Several source files, including the DrxChip header, do not match the project's formatter output. Their line wrapping and ternary alignment differ from what the configured style produces. Bring them into line so that a formatting check passes and later diffs carry no whitespace noise.

In the DrxChip class, the static `At` helper and the constructor are wrapped earlier than the configured column limit requires. `At` fits on one line. The constructor can take `start` on its first line, leaving only `program` to continue. Other files have the opposite problem. `QualityIndicator` and the `find_if` call run past the limit. Some chained ternaries in the tuner code also have operator padding that differs from the formatter's alignment. This looks like code that was formatted by hand or under older settings.

I will run the project's formatter over these files instead of editing by hand, because hand edits tend to drift from the tool again. Only whitespace and line breaks change. Signatures, the bit layout in `At` (block shifted by 22, bank by 16, offset), and every expression stay identical, so there is no behavior to test. A clean formatter check, plus a build showing the code compiles unchanged, is enough.